When files are copied into a folder, two source names that differ only in case can lead to one destination file on file systems that fold more than A to Z, such as Windows. Today the second copy silently overwrites the first. A copy into the source folder reached by another route can also rewrite each file over itself. On FAT and exFAT, replacing a file can change the name the directory stores. The second file should be refused with a clear "same name as a file copied earlier" status. Nothing should be written when the destination is the source folder, and stored names should stay as they are.

Today `TransferFile` resolves the destination with `Locate`. When `EntryExists` finds the name under the caller's spelling, it returns that spelling at once. On FAT or exFAT, the replacement then takes the caller's spelling, not the one the directory holds. I give `Locate` an `asStored` flag. It still consults the listing after a hit, so the stored name and path come back. The listing error is recorded only when nothing exists. Replacement is refused as `kSameFile` only when the target's identity equals the source's. Nothing remembers what this operation has already written, so a later source name that folds onto an earlier one replaces it.

I could fold names myself and compare them, but the engine cannot know the file system's rules, and Windows folds non-ASCII letters too. File identity is the reliable test. After a successful copy I query the placed path and record its identity in the folder. Before a replacement I refuse with `kNameClash` and `EEXIST` if the target was written earlier. A new file can also be refused with `EEXIST` because an earlier-written file stands under a folded name. That case I tell apart from a file another program created by checking the identity found there. If the query fails, the result stays as it is. For a destination that is the source folder by another route, I return `kSameFile` after opening the source, so that source errors still show. The code that sets up the folders still has to mark that route; same-folder detection probably moves into a shared helper for this.

The new status needs a name and a description. Tests should cover several cases. Two names that fold together should copy the first and report `kNameClash` for the second, with the first file's content intact. A file that existed before the operation should still be replaced. Copying through the source route should write nothing. A FAT-like lookup should keep the stored spelling. An `EEXIST` from a foreign file should keep its original status.